The storage management sheet still takes its icons from the desktop icon theme, and falls back to Qt's standard pixmaps when the theme lacks one. On many Linux desktops the refresh button, the empty-state drive, the folder glyphs, the per-row path icons, the jump arrow and the trash button end up as mismatched or low-quality images. They also ignore the palette, so they can look wrong in dark mode. The sheet should use the same symbol set and palette colours as the other sheets that are moving to it. Two strings also capitalise "Computer" mid-sentence, which should be lowercase.

Right now this view has a local helper, `themed`, that calls `QIcon::fromTheme` with a `QStyle::StandardPixmap` fallback. `iconLabel` takes a `QIcon` and an optional tint and passes them to `SheetParts::symbol`. The refresh button, the empty-state drive image, the folder glyph on each row, the three folder lines and their trailing arrow, and the delete button all depend on whatever the current theme provides. Only the current session's folder gets a tint, the Highlight colour. Every other icon keeps the theme's own colours, so how the sheet looks depends on the desktop and not on the app.

The empty workspace view and the privacy disclosure sheet are switching to named symbols drawn through `SheetParts`. Those call sites pass a symbol name string and a colour to `SheetParts::symbol` and `SheetParts::icon`, with an optional pixel size. So the shared helpers evidently accept names and colours, and I should follow the same convention. I'll remove `themed` completely. `iconLabel` will take a symbol name and a colour, and the colour becomes required, because each symbol now needs an explicit tint to look right. Keeping a theme fallback would bring back the inconsistency this change is meant to fix, so I won't keep one.

For colours, I'll match what the other views use. Buttons such as refresh and trash get `QPalette::ButtonText`. Secondary glyphs get `QPalette::PlaceholderText`: the empty-state drive, the folder-line icons and the trailing arrow. The current session's folder keeps Highlight. A non-current folder now gets PlaceholderText rather than staying untinted. The current session also swaps "folder" for "folder.fill", which takes over the old open/closed folder distinction. The names I'll use are "arrow.clockwise", "internaldrive", "folder"/"folder.fill", "photo.on.rectangle", "doc.text.magnifyingglass", "arrow.up.forward.square" and "trash". Each of these probably needs to exist in the SheetParts symbol set; I still need to check that every one resolves, or that icon will silently come out blank. For the 44-pixel empty-state image I'll pass the size to `SheetParts::icon` as well, so the symbol is rendered at the size it's shown at and not scaled up.

`folderLine`'s signature changes from `const QIcon &` to `const QString &symbol`, so the declaration in the header has to change to match. Inside `folderLine` I'll look up the PlaceholderText colour once and use it for both the leading icon and the trailing arrow. When `folder` is empty, the line returns early with the "Source folder unavailable" label. The leading icon is still added before that check, so it should still show up there with the new colour.

The colours are read from `palette()` when the widgets are built, so they won't follow a theme change after that. The old theme icons didn't respond to palette changes either, so nothing gets worse, but it's worth remembering. While I'm in this file I'll change "this Computer" to "this computer" in the subtitle and the empty-state explanation. Those strings are translation keys, so the localisation catalogue probably needs the new keys, or the translated text will fall back to English.

For tests, I'd check that the refresh button and each row's delete button (`brinvale.storage-row-delete`) have icons that aren't null, and that the folder-line labels have valid pixmaps both with and without a source folder. I'd also confirm that the lowercase strings appear in the header and the empty state. If the test suite has a way to compare rendered colours, a pixel check that the current-session folder uses Highlight and the other rows don't would pin down the tint logic.